Our profile-file reader disagrees with how these INI files are meant to be read in a few corner cases. A line like "[Sec" with no closing bracket starts a new section, when it should not. A line with no "=" is dropped, so a later "name=value" of the same name wins, when the bare line should hide it. Quotes around a caller's default are kept, though quotes around a stored value are stripped. Listing a section's lines also loses bare lines. Programs reading shared settings need to see the same values the files are meant to give.

Today Parse treats any trimmed line whose first character is '[' as a section header. It takes the text up to the first ']' if there is one and the rest of the line if not, so an unclosed "[Sec" opens a section named "Sec". Lines with an '=' and a non-empty name become keys. Anything else that is not a ';' comment keeps its default kind and is invisible to lookups. Get runs StripQuotes only on a found value. For a missing key it returns TrimDefault(def) as is, so a quoted default keeps its quotes.

I'll make a line a section only when it starts with '[' and a ']' exists. The name is the trimmed text between them, and text after the ']' is still ignored. A non-comment line with no '=' becomes a key marked bare, named by the whole trimmed line, with an empty value. The unclosed "[Sec" then falls into this path and is a bare key called "[Sec". I can keep FindKey as it is rather than adding a special case there. The bare key sits earlier in the section, so it should shadow a later valued line of the same name, and Get should return an empty string for it instead of the default. That depends on FindKey returning the first match, which I still need to check. A line like "=value" with an empty name stays unrecognised, as now. In Get I'll apply StripQuotes to whichever string is chosen, so defaults and stored values behave alike. SectionLines has to write a bare key back as just its name, not "name=".

Tests should pin down several cases. "[Sec" must not open a section and must not end the current one. A bare line must shadow a later "name=value" and read back as empty. A quoted default must come back without its quotes. SectionLines must return the bare line unchanged. "[a] junk" must still be section "a". Writers that rebuild lines probably also need a look for how they treat bare keys.